The preview has to show any moment of the slideshow quickly, including a seek deep into a long album. Rendering the whole timeline from its first frame just to reach a later one is slow. The fix is to render only a part of the timeline that starts near the wanted moment. The catch is that such a part has to look exactly like the whole. Pan and zoom, captions and transitions must land on the same pixels, or the preview would show motion and fades that the finished video does not have. That would make the preview untrustworthy.

What I want is a way to cut a Timeline down to the photos around a given frame, plus the offset that maps the whole's frame numbers onto the part's. The preview stream can then hand melt a short project and still count frames in the whole's terms. I'll call it timelinePart(timeline, frame, …, &offset). The risk is that every per-photo effect has to stay anchored to its own photo and not to the start of the timeline. Pan and zoom progress, caption placement and the cross-dissolve between neighbours all depend on that. Dropping leading photos must shift everything by exactly the frames they took. I'd rather cut at a photo boundary than start mid-clip, because a cut at a boundary leaves each remaining photo's timing intact. That choice means the offset is the start of the first kept photo, not the frame asked for.

The test needs numbers I can check by hand. I'll use four photos of 2 s with 1 s transitions at 25 fps, which is 75 frames a photo and 4·50 + 3·25 in all. Starting at frame 140, in the middle of the second photo's transition out to the third, the part should keep three photos from offset 75. Its total should be the whole's minus 75. Each photo gets a black square in the centre so that pan and zoom show up in the pixels.

To compare pixels I have to render arbitrary project files by name. The fixture's render helper is tied to a transition name, so I'll split off renderFile(project, name) and keep the old path calling it. The test renders both the whole and the part with melt. It checks every seventh frame from 140 to the end against the part's frame at that number minus the offset. Before that it asserts that each render's frame count equals its timing.total.